The voice picker only offers voices from the VOICEVOX engine. Users who set up a speech server or rely on the built-in synthesiser have no way to see which voices those engines offer. The page should be able to list the voices of both.

This file declares the pass-through bindings that turn use-case methods into page calls. Each binding carries a scope, a failure message and sometimes a success message. For VoiceCatalog there are only kGetVoices and kPreviewVoice today. VoiceCatalog is gaining GetSpeechServerVoices and GetBuiltinVoices, which return results and need no extra orchestration. So the natural fit is two more PassThrough constants with Application scope and a failure message each, not hand-written App methods. Like kGetVoices, they have no success text, because a listing is not worth announcing.

The failure texts should name their engine: "the speech server's voices" and "the built-in voices". That way a page error can be told apart from the VOICEVOX one. The method table still needs GetSpeechServerVoices and GetBuiltinVoices entries bound to these constants. BuiltinVoiceInfo also needs a result table and a page interface. A test should check that an unconfigured speech server surfaces as a failure with that message and the speech.not_configured code. It should also check that a missing built-in voice yields an empty list rather than an error.